Windows that talk to a device run long steps: they wait on the device and keep the UI responsive while they do. Today nothing stops a second click from starting another step in the middle of the first. Closing the window mid-step tears it down under the running code, and a pending wait does not notice the window has gone. Each window also builds its labels, buttons, boxes and frames with its own copied helpers. I want one step at a time per window, a close that waits for the step to finish, waits that end when the window goes, and shared control builders.

Right now the form base class does little. It sets the font and the size in twips. When a close is accepted, it marks the window unloaded and emits unloaded(). It also paints the background. Nothing in it knows whether a handler is in the middle of a long exchange. Such a handler spins the event loop to stay responsive, much as Delay() does. During that time a second click can enter another handler on the same state, and a close runs closeEvent straight away. The wait itself cannot tell that the window has gone.

I want the base class to own the idea of an operation. beginOperation() returns a move-only scope object. If an operation is already running, or the window is unloaded, it returns an empty scope and calls a virtual operationRefused(), so each window can decide how to tell the user. The scope's release() clears its pointer before calling endOperation(). That way a moved-from scope does nothing, and releasing twice ends the operation once. Code that has to touch the state only after the current operation goes through afterOperation(context, action). These actions run from a zero-length timer, never inside the releasing handler. They run in order. An action whose context QObject has been destroyed is skipped. If an action starts a new operation, runQueued stops and the rest waits for that operation to end. An action may also delete the form, so I guard each call with a QPointer.

Closing gets the same treatment. If an operation is running and the window holds closes, closeEvent ignores the event, remembers m_closePending, and reports a refusal. runQueued then calls close() once the queue has drained. Holding is the default. A window can opt out, and then its waits have to end with false. An application-wide shutdown, Windows::isEnding(), always goes through. Otherwise quitting could hang behind a device that never answers.

For waiting, waitUntil(done) runs a local QEventLoop. It checks whether the form still exists and is not unloaded or ending, then checks done(), then sleeps with WaitForMoreEvents instead of spinning. wait(ms) measures time on TickCount the same way Delay() does. The subtraction is done in quint32, so a wrap of the counter is harmless. A precise single-shot timer re-arms itself for whatever time is left, in case it fires early. showModal(name) goes through Windows::showModalOver and reports whether the caller may go on. owner() returns nothing once the owner is unloaded. I also override event() to call formActivate() on WindowActivate.

The copied lambdas in Main1 and ModbusTCP become member builders that take a Twips rectangle: label, button, textBox, frame, shape and picture. Buttons lose auto-default and get the shared button face. Group boxes and shapes are lowered so they sit under the controls they surround. Shapes are also transparent to the mouse. The header needs a matching update: the Operation class, the virtual hooks, setCloseHeldDuringOperation, m_owner, a placed<T> template and the Twips struct. The destructor probably moves out of line because of types the header only declares. Windows needs showModalOver and isEnding, and the callers need converting.

Tests should cover the refused second operation and its refusal count. They should check moving the scope and releasing twice, the order of queued actions, dropping an action whose context is gone, and holding the remaining actions back when an action starts an operation. A queued action with nothing running should still run later from the event loop. Finally, a close during an operation should be deferred by default, and a window that lets the close through should see its wait return false.